Several places that build large strings repeat the same two steps: reserve capacity on a std::string, then prepare the pages that will be written. The copies are easy to get out of step with each other. I want one shared way to do both, used everywhere, so each caller states only its capacity and how much it will write.

Four or five callers now reserve a std::string and then pass its data() to platform::prepareForWriting. These are plainTextToHtml, rewriteContentIds, the compose prepare path, and the quoted-printable decoders. The two steps have to come in that order: prepareForWriting only makes sense on the buffer that exists after reserve. The byte count given to it is not always the reserved capacity. In plainTextToHtml it is bound while the reserve is bound + room. In rewriteContentIds it is html.size() - taken + grown against html.capacity() + grown. So a single-size helper would not fit. I'll add an inline function in the platform header that takes the string, the capacity, and the count to prepare. It needs <string>.

Keeping it inline in the header holds prepareForWriting's existing rules intact. It still does nothing under a megabyte or on Windows. The helper assumes toWrite is no more than capacity. The callers seem to meet that, but it is not checked. A test should confirm the string's capacity reaches the requested value afterwards, and that small sizes still work.